The box lock and the packet writer, along with the box-name type, live under the recorder's prefix, yet the tuner service depends on the lock too. They are shared infrastructure. They should sit with the other shared manager pieces so the tuner no longer reaches into recorder code. Behaviour must stay the same.

Today TAVO_tuner_session::start creates a TAVO_record_boxLock from the box's UDN. It calls acquire and hands back the Outcome whenever that is not Taken. TAVO_tuner_service also uses that Outcome type in refusalOfLock, refusalAsked and open. The tuner service and session headers include TAVO_record_boxLock.h. The recorder uses the same lock, plus the packet writer and the box-name kind, and all of these carry the record prefix even though they are not specific to recording. The tuner already uses TAVO_mgr_channelKeys, so the mgr prefix is where shared pieces go.

I am moving the lock to TAVO_mgr_boxLock, in a file renamed to match. The packet writer becomes TAVO_mgr_packetWriter and the box name becomes TAVO_mgr_boxName. Every user switches over, including the session's header and the service's header. This is a pure rename. It keeps the Taken, Busy and Unavailable outcomes and the lock folder logic in folder() exactly as they are, and no compatibility alias is kept. The build files probably list these sources and still need a look. A build of both the recorder and the tuner targets will show that nothing still refers to the old names. Existing lock tests should pass unchanged.